When the working company's database has a damaged table definition, the start-up has to say so in the message language the workspace settings choose. The message should match what a window opened on the same database reports. It should be a single message that names the damaged file. In Italian it should read "Errore # 3000 verificato: File di database danneggiato (…)", and in English it should start "Error # 3000" followed by "Damaged database file (…)". Today nothing checks that the start-up honours the chosen language here, and a user who picked English could be shown Italian.

At start-up the shell opens the working company's database and brings it up to date, as the earlier upgrade test shows. A damaged schema makes that open fail with a database error, and the error's text comes from the pair of Italian and English wordings that the database code keeps. That choice depends on the global message language. What I still need to check is whether the start-up sets that language from the workspace settings before it opens the company database. If it sets it later, the damaged-file message probably comes out in whatever language was current, not the one the user asked for.

To damage the file I build a fresh DorviLavoro database from the schema. Then, with writable_schema on, I corrupt the stored text of OreDip by turning "Tipo INTEGER" into "Tipo,INTEGER". The file stays a real SQLite file, but its table text no longer parses. That is the damaged-table case, not a missing file. I point dirDitta at that folder and run the start-up once with lingua "0" and once with lingua "1".

The test should pin down three things. There is exactly one message, and I join any extras into the failure output so they show. The message starts with the leading error text for that language, immediately followed by the damaged-file wording with the full path in brackets. After each run I call run.exit(). The message language is global state, so at the end I reset it to 0, so that later tests are not left in English. The same concern shows in the company-creation tests, which now also localise their texts.